The IST plan rules for components, exams and test history are spread across the data module. The module sets the component filter from a view enum in several places, and direct assignment to ComponentsView can leave that filter stale. Gather these rules in one place so that changing a view always applies it to the tables, and so the rules can be tested on their own.

Right now the data module owns the component view enums and a free function, ComponentsViewFilter, that builds the filter string. wirePlantTables applies that filter once, with setFiltered(true), and LoadComponentsView assigns ComponentsView directly. It refilters only when tblComponents is inactive. Any other assignment to ComponentsView changes nothing on the table, and the search copy, tblComponentsSearch, never gets the filter at all. I want a setter that applies the view to both tables every time. That is why the public members become read-only references into the plan's view state. The enums probably move into the plan codes header.

In this file I pull in the plan header, drop the filter function and the filter setup in wirePlantTables, and call a new wirePlanRules step between the session tables and the events. The step has to run after the tables are wired and before the events are hooked up. One thing to watch is that the table still comes up filtered at creation. The plan wiring or the first SetComponentsView call has to do that. A test should check that each view yields its filter on both tables, that an out-of-range stored view falls back to cvPump, and that setting the view while the table is open refilters it.